The compact-document test checks the KML produced with both the current templates and the 1.0 template file against a single golden digest. The 1.0 templates have no icons in the time tracks' styles, so their output rightly differs. Each template version should be checked against its own expected digest so the test reflects real output.

Today ShowsWhatTheDocumentShowedBefore builds one golden path, kml-digests/replay-with-traffic.digest, before the loop. It then iterates over two template files: the resources KMLSettings.txt and the test-data KMLSettings-1.0.txt. For each, it parses the templates, converts Flightlog.txt to flight.kml, and compares against that one golden. The 1.0 template file lacks icons in the time-track styles, probably because of a rendering change elsewhere, so one digest can no longer cover both outputs.

I'll replace the plain list of template paths with an array of pairs, each holding a template path and its digest filename. I'll destructure each pair in the loop and build the golden path inside it. That keeps the rest of the loop body unchanged and avoids duplicating the test. A short comment will say why version 1.0 has its own digest. A new replay-with-traffic-1.0.digest file has to be added under kml-digests. It should pin down the icon-less time-track styles, while the existing digest keeps the icons.